While playback is paused, jumping to a position (dragging the seek bar, or skipping five seconds forward or back) freezes the window until the new picture is decoded. For an exact position that can take seconds. The window should respond at once, and the picture at the new position should still appear. The status line should name the position that was asked for, clamped to the file. Brightness, contrast, saturation and balance should also be remembered for the next file even when the engine rejects them for the current one.

Today, SkipFiveSeconds and SeekToFrame move the engine and then, if PlayState() is 1, call engine->ReadFrame(1) and RepaintPaused() on the UI thread. That read is the problem. Decoding at an exact position can take seconds, and the whole window waits for it. Both commands also build their status text from engine->GetCurrentTime() after the read. That ties the message to the slow decode, and the text can only be right once the decode has finished.

My fix hands the paused read to the playback thread. The player gets a RequestPositionRead() that sets a positionRead flag and signals RefreshEvent, so the thread reads the frame at the position just set and shows it. The document gets a small FetchPausedPicture() that makes this request only while paused, and both jump commands call it in place of the read and repaint. StartThread should clear positionRead next to pendingSteps, so a jump asked for on one file is not replayed on the next. I could reuse the RequestStep mechanism instead, but a step is relative and accumulates. A jump is absolute, with the position already set on the engine, so a separate flag is simpler.

Since the status line can no longer wait for the decode, I compute the time from the frame that was asked for. For a seek, that is the frame argument. For a skip, it is the current frame plus direction times the skip length, read before the skip. To do that, the engine's literal 125 becomes a public CVideoEngine::SkipFrames, which both the engine and the document use. SecondsOfFrame clamps the frame to 0 through frame count minus 1, so a skip past either end reports the end of the file and not a time outside it. A frame count of 0 gives a last frame of 0. A zero or negative frame rate returns 0 and never divides.

Settings are a separate issue. The engine setters wrote Params themselves before calling into the device. That is a side effect the caller cannot see, and it made the engine own the document's settings. I will move it out: the engine setters only pass the value on. ChangePicture assigns setting = value before calling the engine, so if Check throws inside Guarded, the value is still kept for the next file. The header comment on the setters needs rewording to match. The balance command probably needs the same store on the document side now that SetBalance no longer writes AudioBalance; that still needs a look. While I am here, the local brightness, contrast and saturation limits give way to the shared BRIGHTNESS_LIMIT, CONTRAST_LIMIT and SATURATION_LIMIT, so the document and whatever else clamps these values share one bound.

The engine-creation test can no longer expect Params.Brightness to change. It should only check that SetBrightness with no device does not fail.

In the document test, after SeekToFrame(25 * 3) while paused, the status must read "Video Moved: 00:00:03" right away. A WaitFor should then confirm that the engine's current frame reaches 75. That shows the playback thread performed the read and the command itself did not. The skip assertions should keep checking the "5 Sec. Forward - [ " and backward prefixes. A test that a skip near the end reports the clamped last second would also be worth adding.